Compiling the nodelist spends too long reading its text inputs line by line through the C stream calls. Loading nodelist.fon, like the other text files, should read faster while producing exactly the same flag table, messages and stopping behaviour as today.

Right now load_flag_table mallocs a kFonBufferSize buffer and hands it to the FILE with setvbuf. Then read_text_line pulls each line out of the stream. So every line is read through stdio calls on the FILE, which is probably where the cost lies, and a larger stdio buffer does not remove it. My plan is to keep the malloc'd buffer but give it to a small reader that the line reader fills and scans itself. I attach it once with attach_text_buffer, and read_text_line then takes the reader instead of the FILE. The password and nodelist readers change the same way, so all text input goes through one path.

The loop itself stays as it is. It breaks when the table reaches kFlagTableSize and stops on anything other than a line. The buffer has to live as long as the reader is used, and I still need to check where it is freed. A test should feed a .fon file and compare the entries read. It should cover lines longer than kLinePiece, CRLF endings, a final line with no newline, an empty file, and a file with more entries than the table holds.